Packed triangular storage is indexed by hand all over the code. Some places compute lower-packed positions with their own r*(r-1)/2 + c formulas, one file defines a private helper for this, and others walk upper-packed arrays with running counters. The arithmetic differs from place to place, so it is easy to get wrong and hard to check. The wanted outcome is one shared, tested definition of packed positions for both lower and upper packing, used consistently, with results unchanged.

In RELAPX, the inverse relationship matrix AP is read as a lower triangle packed by rows. A file-local helper pk(r, c) computes the 1-based position r*(r-1)/2 + c, and every read is written out as AP[pk(r, c) - 1], for the off-diagonal counts, the fill pass and the diagonal ajj. Elsewhere the same idea is spelled differently. starting_values and reml_rounds inline the formula, and reml_rounds writes the diagonal as i*(i+1)/2. Upper-packed arrays such as RESPK and RINVPK are filled or read with ++n or p++ counters, which only works if the loop order matches the packing exactly.

I want one lower_pos(r, c) for row-packed lower triangles and one upper_pos(r, c, n) for row-packed upper triangles. Every site should call these instead of doing its own arithmetic. In RELAPX I drop pk and add a small ainv(r, c) lambda that returns AP[lower_pos(r, c) - 1], so the "-1" conversion to 0-based sits in one place. Callers must pass c ≤ r, which every loop here does, including the diagonal. Replacing the counters with explicit positions makes the index independent of loop order. The SIRMAT fill reads RINVPK(upper_pos(c, r, q)) with r ≥ c, which is the correct orientation for the upper helper. I still need to check the other users of packed arrays that are not covered here.

The results must not change, because the positions are the same. A test should check that both packings number their elements 1, 2, … in row order for a small n. For upper packing that means c running from r to n, and for lower packing c running from 1 to r. This pins down the off-by-one and the orientation of each helper.